The install and profile test fixtures each build their own scratch folder in the current working directory, under fixed names, clearing it in SetUp and TearDown by hand. Tests should use one shared, named scratch-folder helper, so every suite handles scratch space the same way and none of them repeats the bookkeeping.

Right now InstallFiles makes dir_ from fs::absolute("install_scratch"). SetUp wipes it and creates it again, and TearDown deletes it. MachineSources does the same with "install_stage_scratch", and ProfileFiles with "profile_scratch". There are three copies of the same lifecycle code, each writing into whatever the working directory happens to be. A ScratchFolder helper already exists for the findings tests. I'm moving it to a common header, "scratch_folder.h", and its constructor now takes a name, so the findings tests pass "findings". The install fixture can then just hold test::ScratchFolder scratch_{"install"} and set dir_ from scratch_.Root().

Declaration order matters here. scratch_ has to be declared before dir_ so it is constructed first, and dir_ can become const since nothing reassigns it. Where Root() points and how the folder gets cleaned up now depends on the helper. That probably still gives an absolute path, which ProfileFiles relies on, but I should confirm it. A test should check that the existing VersionTextOfRealFiles and its siblings still pass without changes.